Listing serial ports gives only human-readable text, and scripts that drive the tool cannot parse it reliably. When JSON output is requested, the port listing should produce one JSON object. It should hold a list of ports, and each port should give its device, description, manufacturer, vendor and product IDs, and serial number. A fact the system does not report should come out as null, not as an empty value.

Right now listPorts ignores the Invocation entirely. It fetches platform::serialPorts() and prints plain lines. With no ports it writes "No serial ports found." to the error stream and returns exitDone. Other commands are gaining --json output through a shared JSON builder in cli/Json.h, and the port list should use the same builder rather than build strings by hand. When inv.json is set, I'll print a single object with a "ports" array and return before any text output. An empty list then gives an empty array on stdout, which is what a script expects, and not the stderr message.

Each port becomes its own object so that new fields can be added later without changing the shape. Empty strings for description, manufacturer and serial number become nullopt, so they come out as null. The optional vendor and product IDs are formatted as four-digit lowercase hex, zero-padded, and a missing ID becomes null. Tests should pin down the key names and their order, null for an empty field and for an absent ID, the zero padding (for example 0x0403 as "0403"), an empty "ports" array when there are no ports, and that the text output is unchanged when JSON is off.